The program keeps re-reading the score file whenever another running copy has changed it, pulling those results into the open session while keeping local unsaved ones. This adds a second path for reading scores, with its own rules for damaged files, that users do not need. Scores from several copies already survive because saving keeps each other's results. Remove the mid-session re-reading so scores are only read at load.

Today ReloadChangedScores reports false when the file is unchanged. When another program has saved, it reports true and takes in that program's values, such as games[2].d3d becoming 8, while keeping values measured here but not yet saved, such as games[1].d3d staying 42. A damaged file changes nothing, returns false and leaves scores_unreadable false. That is a separate reading path beside LoadScores, with its own merge and error rules. The test ProgramsSavingScoresAtOnceKeepEachOthersScores already covers the case that matters, several programs saving without losing each other's scores, so the merge at save time probably makes the reload redundant.

I plan to drop the reload function and its test entirely rather than trim the test, since nothing else should exercise that path. Whatever calls ReloadChangedScores, probably a timer or a window-activation handler, still needs a look so that call is removed too, and any bookkeeping used only to notice file changes may become dead. The damaged-file handling on the load path, where scores_unreadable is set, stays covered by the load tests. The save-merge and backup-on-save tests stay as they are.